The "invalid args `KEY` for command `CMD`: …" error text is built by hand in several places: the argument reader, the built-in services' number and dialog-option checks, and the tray menu parsing. The wording can drift between them. The argument reader also has a list reader that knows only about rename items. I want one shared source for that message and a general way to read a list argument, so each command parses its own items.

Today `Args::wrap` builds the message from `command_`. Code outside `Args` that has only a command name and a key, such as `number_arg`, `dialog_options` and the tray `menu_arg`, spells out the same string literal itself. I'll move the wording into a free function in the quillfen namespace that takes key, command and error. `wrap` will forward to it, and those other sites can call it directly, so the text stays byte-for-byte the same everywhere. Both `texts` and `rename_items` repeat the same steps: a required lookup, then an `is_array` check failing with `invalid_type_text(…, "a sequence")` wrapped with the key. Only the element loop differs.

`rename_items` ties `Args` to `RenameItem` and `parse_rename_item`. I'd rather expose a member that does the lookup and array check and returns the `const Json*`. `texts` can use it, and the rename command can loop over the elements itself. That caller, probably a rename handler, still needs a look. It must keep wrapping each item error with the key so its messages don't change. The header has to declare the new free function and member and drop `rename_items`. The returned pointer points into the payload, so it is only valid while that payload lives. Tests should pin down three cases. A missing required key gives the lookup error. A non-array gives the "a sequence" text with the key and command. An empty array gives an empty list, not an error.